Parse has three gaps when the input is a string or binary. A charset (bitset!) used as a rule never matches a character or byte, and with `to` and `thru` it is rejected as a bad rule. A tag! such as `<b>` cannot match the same text in the input, angle brackets included. And an empty string under a repeat count matches only once, so a rule like `3 ""` fails. Charsets are the usual way to parse classes of characters, so these gaps make ordinary grammars fail or need workarounds. All three should work, while block input keeps its current behaviour.

Today `parse_match_literal` on text input asks `text_literal` whether the value can match as text. That is true for the text types other than tag!, and for char!. A bitset fails that test, so a single match returns -1. In `parse_find_value` it falls through to the `raise_error(... "parse-rule")` line. `parse_repeat_value` special-cases only char! before its general loop, so a bitset gets nothing better there. Binary input goes its own way through `find_bytes` and whatever follows the text branch in `parse_match_literal`. I still need to check those paths, but they probably treat a bitset as a value to compare rather than a set of bytes.

For charsets I want one rule that covers both input kinds: test each unit of the input against the set. Text units are code points and binary units are bytes. I'll add a small reader over the bitset cell, built from `bitset_bits_head`, `bitset_byte_count` and `bitset_negated`. A unit beyond the stored bytes counts as a member exactly when the set is negated. That matters for wide code points, which no stored byte covers.

I'll also add a helper that views the input from its index to `end` as units. Text comes through `input_text`. Binary comes straight from `series_unit_address` with width 1, and its length is clamped at zero when `end` is before the index. On top of that go a counting scan, which stops at `max` or runs to the end when `max` is -1, and a find scan. The three entry points then check for a bitset before anything else, but only when the input is not a block, since a bitset in a block is still an ordinary value to compare. A single match is a count with a limit of 1. A find returns the range `index + at` to `index + at + 1`. A repeat returns the count and moves the index by that much.

For tags, the simplest fix is to build the text the tag stands for: its code points wrapped in `<` and `>`. I'll hold it as a `std::u32string` and view it as a 4-byte-wide needle, which lets `compare_text` and `find_text` keep doing the work, case folding included. The string has to live in a local for as long as the needle view is used, in both the match and the find paths. I'm relying on those functions handling a needle whose width differs from the haystack's, which the `unit` field suggests but I should confirm. Once this is in, `text_literal` can accept tag! like any other text type. An empty tag `<>` still becomes two units, so it never hits the empty-needle shortcut.

For the empty string, the repeat loop currently counts one match and breaks when `matched == 0`. That means `3 ""` gives a count of 1, and the caller's minimum check fails. An empty match is satisfied as often as asked without moving, so I'll return `max`, or `INT32_MAX` when there is no limit, with the index unchanged. Breaking out this way also keeps `some ""` from looping forever. It needs `<cstdint>`.

Tests should cover several cases. `some charset` on a string should stop at the first non-member. Negated charsets should accept characters above the stored range. Charsets should match bytes of a binary. `to`/`thru` with a charset should land on the right position, and should fail cleanly when no unit matches. A charset inside a block should still be compared as a value. A tag should match its bracketed text in a string, with and without case sensitivity, and `thru <b>` should work. `3 ""` should succeed without advancing, and `some ""` should terminate.